When a write is attempted but the device never enters update mode, the write journal still ends up holding a record of that write. On the next start this reads as an unconfirmed write that needs settling, though the device took nothing. The journal should go back to how it stood before the attempt, so that real unfinished writes are not buried or faked.

In WriteToDevice, when steps.record is set, RecordWrite puts the image into the journal before Conversations(context).Upload runs. On NotConnected the switch only breaks, so the record stays even though nothing reached the device. The same happens in the window path: WriteVerified records first, and WriteRecordedImage collapses NotConnected into a plain false. That leaves WriteVerified unable to tell "nothing sent" apart from "sent but not verified".

I considered recording only after Upload starts, but the record has to exist before bytes go out, so that a crash mid-write is caught. Instead I'll read journal->Pending() before recording and, on NotConnected only, restore it through a shared helper, PutBackRecord. It writes back the earlier record if there was one, otherwise it clears the journal. An earlier unfinished write must survive, because the device may still hold it half-written. For the window path, I'll split the body of WriteRecordedImage into a helper that returns a three-way result and keep WriteRecordedImage's bool on top of it.

Tests should cover four cases: NotConnected with no prior record leaves the journal empty; NotConnected with a prior record brings that record back; NotResponding keeps the new record; and with steps.record false the journal is not touched.